Compacting a database while another program is writing to it does not behave well today. The copy can sit waiting with no limit, and other programs can still commit while pages are being copied. Compaction should instead keep other writers from committing for the whole copy. If another program already holds the write lock, it should fail promptly with the Locked error and leave no target file behind.

Today compactDatabase opens the source, checks it with a count on sqlite_master, opens the target and runs sqlite3_backup_step in a loop. The loop treats SQLITE_BUSY and SQLITE_LOCKED the same as SQLITE_OK: it sleeps 20 ms and tries again, with no limit. Nothing stops another program from committing between steps. The copy can therefore chase a moving source, and a writer that holds its lock for a long time leaves compaction hanging. The copying connection itself should only read. So before the target is opened, I open a second connection on the source and run BEGIN IMMEDIATE on it. That takes the write lock for as long as the copy runs, and it still lets src read.

If another program holds the lock, that BEGIN fails, probably with the Locked error from the connection's own busy handling. It fails before the target is ever opened, so no target is created. I also cap the step loop. The time returned by sqlite3_sleep adds up against kBusyTimeoutMs, so a busy step that somehow persists ends in an error and not a hang. The record set header should say that a record set with rows remaining holds a read lock that keeps other programs from committing.

A process test should have a child hold the write lock for a few seconds. Compaction must then throw err::Locked, and the target must not exist. After the child exits, compaction must succeed and the target must contain the child's row.